The GPS Clock Diagnostics window cannot tell the operator when the GPS is read through gpsd, or why the computer clock was not set to GPS time (for example, because a time service already keeps it). It should show a gpsd row naming the host and port, and a Clock row with the reason. These rows should appear only when there is something to report, and the window must be tall enough to show them.

Today GpsClockRows yields a fixed set of four rows, and the existing test checks those for the synchronisation settings. The clock-sync code now records an outcome and a notice in sensors.clock.Notice, such as "Not set: time service keeps it". The settings also gain GPSSource, GPSDHost and GPSDPort, so the GPS can be read from gpsd instead of a serial port. The diagnostics window does not yet show either, so the operator cannot see why the System Time offset stays uncorrected. I want two optional rows after the existing four. The first is "gpsd", present when gpsd is the source, with a value that starts with "host:port - " followed by the link status, using the default port 2947 when none is set. The second is "Clock", present when the notice is not empty, carrying the notice verbatim.

The System Time row keeps showing the offset, so the Clock row only explains it. Adding rows means the GpsClockWindow height has to grow. The test builds a window and checks that it is at least six font lines plus a small margin tall. The test sets GPSSource to 1 with host "nav-pc" and a notice, then expects six rows, the gpsd row's prefix, the Clock row's text and the window height.